On the file port, asking the DM/PL cutter for its extents writes the read-extents command into the output. The next output then starts with a stray comma separator, for example ";:ER,;:HOA,...". An output started after an inquiry should begin cleanly, with no leading separator.

WriteCommand probably puts a separator before a command whenever m_bTerminated is clear. In InquireExtents, when the port takes media as inquired, the DMPL_READ_EXTENTS command is written and m_bTerminated is left as that write leaves it, so a separator stays pending. StartOutput sets m_bTerminated to 1 only after the optional DMPL_INIT write. Because of that, the init command itself gets the stray comma; when init is skipped, the first command does not.

I want to fix this in two places. In InquireExtents I mark the stream terminated right after the read-extents command, because the inquiry is a complete command. In StartOutput I also set m_bTerminated before any write, because an output starts a fresh command stream no matter what came before. Either fix alone hides this case, but together they cover other leftovers too.

Existing expectations change from ";:ER," to ";:ER", and from ",;:HOA" to ";:HOA". A new test runs an inquiry on FILE and then a one-path job, and checks that the output bytes are exactly the one-path bytes.